When a sibling process dies while messages it sent are still unread, the survivors handle it without a word. The reader still gets every message. But nothing says that each acknowledgement had nobody to reach, or that a write to the dead peer's FIFO broke. Operators reading the server log cannot see that a peer was lost mid-conversation. We want these losses reported as lines on standard error. Leaves of peers that are shutting down in order should not be reported as losses. We also want a process-level test that pins the reported lines for a killed talker.

Today a write to a peer's FIFO that comes back Broken quietly drops the output and marks the sibling broken. sendAck simply returns when the sibling is gone or closed, and it ignores whether trySend succeeded. So a lost acknowledgement leaves no trace. I want a line in both places: "Caught exception: '<system text>' while flushing sibling: N" on a broken write, and "Lost connection on ACK of message at offset X for sibling N" whenever an acknowledgement cannot be sent. Both lines go through a diagnostic sink that tests can redirect. A peer that is leaving may close its end at any moment after its handshake, so the broken-write line must skip it. In the parent that means the id is in shuttingDown(); in a child it means shutdown_pending_. Without that check, every orderly shutdown would log a spurious loss. The supervisor should also stop calling siblingDied for a worker the messenger already counts as gone, which means one that left in order or was interrupted. That keeps "Double siblingGone() marking" lines for real doubles.

This test file gets an end-to-end case. A child called talker attaches as sibling 4, writes three messages to the parent, flushes, and waits. The parent pumps until sibling 4 shows three unread messages, kills the talker, and checks the wait code is 128 + SIGKILL. Then it writes "to nobody" and flushes, which should break. After that it reports the death with siblingDied(4) and reads the three messages back in order.

The test should pin four things. The three messages must arrive intact. There must be exactly four lines. The first must be the Broken pipe line for sibling 4. Each of the other three must be a lost-ACK line for sibling 4. The offsets depend on where the area lies, so I check only the prefix and suffix. I clear the sink before the final assertions, so a failing one of those cannot leave the capture pointing at a dead vector.